When many history records wait (up to the most kept in memory), each is committed on its own, and each commit waits for the disk, so the game stalls. A failed commit also loses SQLite's error code, so a failing disk is not recognised. Records waiting should go in together, and commit failures should keep their code.

Today setUp runs PRAGMA quick_check inline and then climbs the schema versions. It commits through db.commit(), whose lastError() does not keep SQLite's numeric code. The store's flush loops over the pending records, one BEGIN IMMEDIATE and commit each. I want a single transaction for everything waiting, and a commit that keeps SQLite's error. A plain COMMIT run through a query does that, as beginWriting already does for BEGIN. So I declare commitWriting beside it and share the exec-and-report step. I also pull the quick_check out as checkWhole, so the store can probably run the whole-file check on its own and wait only briefly unless the caller needs a full check, as at the end.

Edge cases: a disk that fails the schema's commit, and one that fails a record's commit. Both must surface a file error, so the file is checked whole again on the next try. add() should drop the oldest record only when flush fails and more than the most kept are waiting. Tests can fake fdatasync failing with EIO. They should pin down that a full queue of 5000 is written at once after a later version's file, and that the oldest record, the game's start, is dropped.